The drawing area has a fixed size, the scene's design size. When the screen is smaller than the whole scene and the window is maximized, the scene is cut off rather than scaled to fit. There is also no way to draw the scene in another style, for example one with a legend over it. The canvas should show the drawing at any scale of its design size, and at full sharpness on the current screen. It should accept a new style and redraw the runs in it. Clicks should map to the correct scene point at any scale.

Today the canvas sets a fixed size of picturePixels. It builds its retained QImage with blankPicture at devicePixelRatioF() and the prompt. In paintEvent it makes that image anew, and emits pictureRenewed, only when the screen's ratio no longer matches the image's. A click becomes twips through event->position() times twipsPerPixel. Nothing lets the drawing grow or shrink, and nothing carries a style. The window can only maximize around a scene that no longer fits.

I plan to keep the picture's logical pixels at the design scale, so the drawing code keeps working in design pixels. Its device pixel ratio becomes the screen ratio times m_scale, which pictureRatio() returns. The paint then copies one picture pixel to one canvas device pixel, using the widget's own devicePixelRatioF(). The other way would be to keep the picture at screen resolution and stretch it on paint, but that blurs the drawing. setScale resizes the widget through scaledRect and renews. setSceneStyle stores the style and renews. renew() gathers the blank-picture, signal and full-update steps that paintEvent repeats today. The density check in paintEvent then compares pictureRatio() with the image's ratio, so a scale change and a screen move go down the same path.

Some edge cases need care. Callers that repaint changed areas give them in design pixels, so repaintScene must map them to canvas pixels at the scale and align them outward. It keeps the plain repaint when the scale is 1. The legend is painted after the copy, scaled by m_scale and clipped to the event's region, so it stays over the picture. setScale returns early when the scale is unchanged, so nothing is renewed needlessly. Outside this file, the window has to lay out controls and fonts to the same scale and forward the style. Tests should pin down these points: a click at scale 0.5 gives the same twips as at 1; the picture's ratio is the scale times the screen's; a new style or scale emits pictureRenewed once.